When a document cannot be saved because its folder is read-only, the error message only says the document could not be written. That sends the user to look at the document's own rights, when it is the folder's rights that need changing. The message should name the folder instead.

In talWriteFileAtomically, the save first creates a temporary file beside the document with makeTemporary, named "." + stem + kSaveMark plus a random suffix inside the same folder. If that fails, the code calls logCannotWrite(path, errno), which speaks only of the document. Saving writes the new version next to the old one, so a writable book in a read-only folder fails at this step. The user then sees a message that points at the book. I capture errno right away into a local, so the logging calls can't clobber it. For EACCES, EPERM and EROFS I emit a dedicated wxLogError that names both the document and the folder, converting folder with wxConvFile and appending talSystemReason. Every other errno still goes to logCannotWrite unchanged.

The test has to run as a user who owns the book but cannot write the folder. It is skipped unless it runs as root. As root it chowns the book to nobody and leaves the folder root-owned with mode 0755. It then forks, drops to uid/gid 65534, saves, and checks two things: the save fails, and the log contains the folder message with talSystemReason(EACCES). The parent also checks that the file still holds kOld.